The registry-file code mixes two naming styles. The `.reg` file model (`RegFile`, its `Section`, and the `RegValue` accessors) uses PascalCase for ordinary instance methods such as `Find`, `Set`, `Serialize` and `HasKey`. `RegFileRegistry` does the same with its internal `Load`/`Store`, yet it already has camelCase private helpers like `keepBroken` and `fullPath`. I want these ordinary member functions in camelCase so the code reads one way and new code doesn't have to guess.

Behaviour must not change: the same files are read and written. Interface overrides and static factories keep their current names.

Today `RegFileRegistry` reads the file through `Load()`, which returns a `Snapshot` holding a state, the raw bytes and a parsed `RegFile`. It writes back through `Store()`, which refuses to overwrite a damaged file unless `keepBroken` succeeds, unlinks the file when the `RegFile` `IsEmpty()`, and otherwise serializes it. It re-parses the result before writing it atomically. `FileKey` drives these with `FindSection`, `Find`, `CreateSection` and `Set`, and `KeyExists`, `OpenKey`, `CreateKey` and `DeleteKey` use `HasKey`, `FindSection`, `CreateSection` and `RemoveKey`. None of that logic is wrong. The problem is only the names, which sit next to `keepBroken`, `fullPath` and `lastWritten_` in a different style.

The split I am drawing is this. Ordinary instance methods become camelCase. Overrides of the `RegistryKey` and registry interface (`Value`, `SetValue`, `Close`, `KeyExists`, `OpenKey`, `CreateKey`, `DeleteKey`, `KeepDamagedCopy`) keep their names, because they have to match the base declarations and presumably any other backend. Static members also stay as they are: `RegFile::Parse`, `SamePath`, `IsSameOrSubkey`, `DefaultPath`, and the `RegValue::Text`/`Number` factories. That lets the static-versus-instance distinction still show in the spelling, and it keeps the rename away from the abstract interface, which would spread much further.

I am doing a plain rename rather than adding camelCase forwarders and deprecating the old names. The model's callers are this registry, the `.reg` writer and the tests, so switching every call in one go is cheap. Keeping both spellings alive would defeat the point of having one style.

A few spots need care. `FindSection` has a const and a non-const overload, and the const one forwards through `const_cast` to the non-const one, so the forwarding call must be renamed too. Otherwise it would not compile, since no `FindSection` would remain. `CreateSection` calls `FindSection` internally, `RemoveKey` calls `HasKey`, and the writer's `valueLine` uses `AsText` and `AsNumber`; all of these move together. `Section` gains members named `find` and `remove`. Its bodies already call `std::find_if` fully qualified, so nothing there is shadowed, but I should check that no unqualified `find` or `remove` inside `Section` now resolves to the member. The comment in `CreateKey` refers to `Store()` and should name `store()` so it stays true. The comment in `KeyExists` mentions no method, so it needs nothing.

Beyond this file, the `RegFile` header and implementation carry the declarations, and the `RegFile` tests call `Serialize`, `CreateSection`, `Set`, `HasKey`, `FindSection`, `Find`, `AsText` and `AsNumber` throughout. Those all need the new spellings. `RegValue`'s own declaration of `asText`/`asNumber` still needs a look, along with any other users of it outside the registry. The `RegFileRegistry` header has to declare `load` and `store`. I should also search the project for remaining PascalCase calls to any of the renamed members, since a miss shows up as a compile error rather than a silent change.

For tests, there is no new behaviour to pin down. The useful check is that the existing suite compiles against the new names and still passes unchanged in substance. That suite includes the round-trip check, where serializing, re-parsing and serializing again must give identical bytes, the exact version-5 text output, and reading a UTF-16 regedit export. A registry-level test of create, set, close, reopen and delete would confirm that `load`/`store` still cooperate through `FileKey`.